In the print settings dialog, choosing the fixed-step option with day, hour and minute all at zero and pressing OK is refused with a message, and nothing is stored. The dialog should instead accept the settings as shown: no message, the fixed-step choice and the zero step are kept and written to the PRINT section, and the range reads "All". This matches the other settings dialogs, which write back what they show.

Today dlgPrnSet::OKButton_Click checks the step when Option1 is chosen. If ComboDay, ComboHour and ComboMin all sit at index 0, it shows UiText(11134) and returns. PrnPall stays 0, PrintRangeStr stays empty, and the PRINT section of the ini is not written, so PALL keeps whatever it held before. Only a non-zero step, such as 30 minutes, goes through. The real-time dialog is dropping the same kind of up-front refusal so that it writes back what it shows. This dialog should behave the same way, so I am removing the zero-step refusal from the OK handler and leaving the rest of the path unchanged. I am not adding a special case for zero. Whether a zero step behaves sensibly when the printing runs still needs a look in the print code.

The test is renamed to AFixedStepOfNothingIsStored. It should check that no message is shown, that PrnPall is 2, and that PrintRangeStr is "All". It should also check that PrnDay, PrnHour and PrnMin add up to 0, and that the ini holds PALL "2" and MIN "0". The cancel part of the test stays as it is, and it still has to show that cancelling changes nothing.